While the vehicles stand (halted by a popup, paused with P, or after the goal), the field animations on the map freeze too. The factory overview that waits on the animation report then sees no change. The animations should keep running whenever the game is not fully paused, and the loop should still sleep as long as it can, waking only for the steps that are due.

Right now IdleDelay lets the frame and animation waits shorten the sleep only when the game is not paused and the vehicles move. When the vehicles stand, only a moved view (ViewMovedSinceFrameDraw) brings back the frame wait. UpdateFrame is changing so that it ticks the animations whenever paused is 0. That means IdleDelay has to wake for kAnimationStepMs steps in every unpaused state. Otherwise a stopped game would sleep through animation steps and only catch up on input. The frame wait is a different case. While the vehicles stand, waking every frame step would be wasted work, so I keep it conditional: vehicles moving, the view moved, or an animation showing a frame that has not yet been drawn. That last condition needs a new helper, AnimationsWaitForDrawing. It has to use the same test that UpdateFrame uses to decide whether to redraw, and a covered window must not count. If the two disagree, the loop could spin waking for a draw that never happens.

The tests go through user_pause, sim_halted and goal_reached one at a time. Each should give eight animation ticks over 1040 ms with no vehicle moves and no redraws, and one kMsgAnimImagesChanged report. Right after a step IdleDelay should be 126. It should drop to 26 once the view scrolls, and return to 100 after the redraw. Under paused = 1 nothing should step and the delay should stay at 250.